When the sync service is started without a terminal in the integration tests, everything it writes to standard error is thrown away. A test that expects a startup failure, such as a missing or unreadable TLS certificate or key, has no way to check what message the service printed. Tests need to be able to capture that output and check it.

ServiceRun starts SYNC_SERVICE_EXE with the given arguments and environment. When withTerminal is false, the child opens /dev/null and dup2s it onto fds 0, 1 and 2, so stderr is lost. The listener code is gaining a TlsError whose message names the file and the reason. A test should be able to check that text, and at the moment it can't. I'll add an optional errorFile parameter that defaults to empty, so existing callers keep the /dev/null behaviour. When a path is given, the child opens it with O_WRONLY, O_CREAT, O_TRUNC and mode 0600 and uses it as fd 2.

A pipe read by the parent would also work, but a file is simpler. The test can wait for the process to exit and then read the file, with no draining or deadlock to worry about. O_TRUNC keeps leftovers from an earlier run out of the file. I don't check the open call: if it fails, dup2 gets -1 and stderr probably just stays as inherited. That is acceptable in a test helper. The terminal branch ignores errorFile. A test should start the service with a bad certificate path and check that the file names that path.